When a slot_tree keeps its id index, every insert of a slot stalls on a cache miss. That miss comes from the index entry the new id hashes to, and it happens before any of the tree work starts. Inserts into large indexed trees are slower than they need to be. The wait on that entry should be overlapped with the insert's own tree work, with no change to behaviour or exception guarantees.

At present insert() calls index_.insert(k.id, k.priority) right after it builds the entry and key, before the descent and the leaf placement. The index lookup starts at a hashed home slot that is probably cold in a big table, so the CPU waits on it first. reserve_insert() already runs before every insert and receives the slot, but it ignores the argument. That makes it a natural place to ask the index to prefetch the entry for s.id.value(). The id_index gets a prefetch(key) that touches entries_[home(key)] when capacity_ is non-zero, and does nothing on compilers other than GNU-style ones.

For the prefetch to help, the index insert has to come after the tree work. I move the descend/split work into a private noexcept place(e, k), then do the index insert last. Order only matters if an earlier step can throw. Both happen after reservation, so the strong guarantee probably still holds, though I should confirm that index_.insert cannot throw once room is reserved. The place() split needs a public: label restored after it. Tests should check that indexed lookups after inserts still match, including the first insert into an empty tree.